After a gain reduction, the limiter's gain fails to return fully to unity when the release is slow. It creeps upward and then stalls at a value just short of 1. A signal that no longer needs limiting therefore stays slightly attenuated indefinitely. The release should carry the gain all the way back to the ramp, ending at exactly 1 once nothing is held, whatever the release setting. Otherwise unlimited audio is not passed through bit-exact.

At present `gain_` holds the applied gain itself. When the ramped value from the held-gain window is at or below it, the gain drops straight to the ramp. Otherwise the gain moves toward the ramp by `next = ramped - release_coeff_ * (ramped - gain_)`, and a snap to the ramp happens once the remaining gap is within `ramped * 0x1p-23f`. The trouble is the float grid near 1. With `release_coeff_` close to 1, the step toward 1 becomes smaller than half an ulp of the gain. The subtraction then rounds `next` back to the old `gain_`, so the gain stops moving. The gap where it stalls can still be larger than the snap tolerance, so the gain never arrives.

Tweaking the tolerance would only move where the stall happens. I want the state to be the distance below the ramp rather than the gain. A small float shortfall keeps fine resolution and shrinks geometrically toward zero without rounding trouble. Each frame I add the change in the ramp since the previous frame to the previous shortfall. If the result is positive, I scale it by `release_coeff_`. Otherwise I clear it, because a ramp falling below the released gain simply takes over, as it does now. The applied gain is `ramped - shortfall_`. When that value rounds to `ramped`, I clear the shortfall so the gain lands exactly on the ramp, and so on exactly 1 once the ramp is back at 1. That needs a new `ramped_` member for the previous ramp, and the reset must set it to 1 and the shortfall to 0. The per-channel multiply then uses the local gain.

A test should hold a slow release after a transient and check that the output gain becomes exactly 1 within a bounded number of frames. It should also check that falls still follow the ramp at once, and that the gain never exceeds the ramp.